The scores screen only knows four levels. Now that a fifth level, "Diabolique", can be played, its best times need a table of their own on that screen. The table should be reachable through its own level button, and older score files must still read as before. Every level caption has to fit whole inside its button. "Retour au menu" has to stay below the centred panel, lined up with the panel's right edge, whatever width its label ends up taking.

Today Tf_Scores moves hl_RetourMenu to the panel's top-left plus a fixed ReturnOffset of (PanelWidth - 168, 486). That assumes the label is exactly 168 pixels wide. Adding a fifth button, sb_Diabolique, to the Niveaux button group means rethinking the row of captions and the layout under the panel. The return label's width then stops being a constant I want to rely on. So I am replacing the offset with a rule: the label's right edge sits at the panel's right edge, ReturnTop (486) below the panel's top. In resizeEvent I compute PanelWidth minus hl_RetourMenu->width(). "Statistiques" keeps its StatisticsOffset at the panel's left.

The existing resize test pins the return label's pos() to panel.topLeft() + (392, 486), which is not even the old 168-pixel assumption. I am changing it to compare geometry().topRight() with panel.topRight() + (0, 486). It keeps the checks that the panel stays centred within a pixel and that the label lies below panel.bottom(), at each window size.

For the level switch, the test adds a level-5 score of 1800 for "Cyd", clicks sb_Diabolique and expects row 1 to read "30:00". That also exercises TScores accepting level 5, which is being widened separately along with the score-file keys. Captions can clip silently once five share the row. So for every button in Niveaux I check that the text's horizontal advance plus 20 pixels of margin fits within the button width, and I report the caption on failure. That test needs QButtonGroup.